`vexogeo wms capabilities` needs three fixes.

Text output repeats every inherited system, box and style on every layer. A large server's listing becomes long and hard to read. Dimensions are not shown at all, and there is no way to see everything that applies to one layer.

The command also reports success even if writing its output fails.

Wanted:
- Text shows what each layer declares itself.
- A `--layer NAME` option shows one layer whole, inherited values included, and fails clearly for an unknown name.
- JSON gives every layer its effective values, matching what OWSLib gives for crs.
- Lost output is reported as an error.

Today `RunCapabilities` loads the capabilities from a URL or a file. It builds the whole answer as one string with `CapabilitiesJson` or `CapabilitiesText`, passes it to `fputs`, and returns `kExitSuccess`. The return value of `fputs` is never checked, so a full disk or a closed pipe still ends in success. Both builders walk `Geo::FlattenWmsLayers` and print each layer's crs, box and styles. The footer says layers are listed "with inherited systems, boxes and styles", so text output repeats the parents' values on every child. Dimensions are not printed by either builder. Server strings such as the title and abstract go straight into the text with no treatment of control bytes or line breaks.

I don't want to patch the two string builders in place. The output rules are getting richer: text with declared-only values, JSON with effective values, a single-layer view, and terminal-safe server text. Keeping them inside the command file would swamp the argument handling. I'll move them into their own unit, declared in `wms_capabilities_output.h`, with `WriteCapabilitiesText`, `WriteCapabilitiesJson` and `WriteLayer`. Each writes into a `COutputBuffer` from `stream.h` instead of returning a string. That lets JSON be written as it is produced rather than held whole in memory. It also gives one place to notice a write error: `Flush()` tells me whether everything reached the output, and `GetError()` gives the errno. I report that through `PrintError` with `strerror`, so I need `<cstring>`. When the flush fails, the code falls out of the try block to whatever failure return follows the catches. I should confirm that it is `kExitFailure`.

Server text needs care in the new text writer. Titles and abstracts can contain line breaks or control bytes that would break the indented layout or reach the terminal raw. The shared helpers are gaining `TerminalLine`, which turns line breaks into blanks and escapes other control bytes and bytes that are not UTF-8 the way `QuoteText` does, without cutting. The text writer should pass server strings through it.

The choice to show declared-only values in text but effective values in JSON is deliberate. A person reading a tree can see inheritance from the indentation. A program reading JSON should not have to rebuild it. The crs list in JSON should match OWSLib's. That makes the output easy to cross-check against that library, and the schema goes into docs/wms.md. The footer has to say all of this. It should also say that 1.1.1 and 1.3.0 are accepted and 1.0.0 is refused, and give a `--layer` example.

For `--layer`, `WriteLayer` returns false when no layer carries that name. I print "no layer is named" followed by `QuoteText` of the argument, so a hostile or very long name stays one bounded line, and I return failure. It honours `--format json` too. Category layers have no name, so they can't be selected this way, which seems right. If several layers share a name, I need to decide which one wins, probably the first in depth-first order, and document it.

Tests should pin down several things:
- Text output omits inherited crs, boxes and styles on child layers, but shows dimensions where a layer declares them.
- JSON gives a child layer its parent's crs and box.
- `--layer` on a nested layer includes inherited values, and an unknown name exits with failure and the quoted message.
- A title containing a newline or escape byte comes out on one escaped line.
- A write to a full device (for example /dev/full, where available) makes the command fail rather than succeed.